The date-statistics record belongs to the calculation engine and is to be named engine::DateStatistics, no longer reachable as a bare DateStatistics in orvanta. The fiscal month-range code still uses the bare name. It should use the qualified name, with unchanged behaviour.

FillFiscalMonthRanges and its helper FillFiscalList take the statistics record as a plain DateStatistics, resolved inside orvanta. Once the record is reachable only as engine::DateStatistics, that name no longer resolves. Both signatures must spell out engine::DateStatistics. Nothing else in the functions touches the type by name, so their bodies stay the same. I could add a using-declaration or alias in orvanta and keep the short name. That would bring the bare name back into the shared namespace and undo the point of the move, so I qualify each use instead.

The declaration in the shared header must match the definition exactly. If it doesn't, the definition becomes a separate overload and the mismatch only shows up at link time. So the header, the regular and fiscal figure fillers, the top-level computation, the writers, the widget state and the tests all move to the qualified name together. The longer type pushes the parameter lists past the line width, so I rewrap them. The real check is that everything compiles and links. I expect the existing statistics tests, such as the documentation example for 14 November 2000, to pass unchanged, since no computed figure changes. I still need to search for any remaining bare uses elsewhere.